Setting a profile value can corrupt the file when its line breaks are lone CRs. If the new key line is put just before an empty line, its CR joins the following LF into a single break, and that empty line disappears. Inserting values should never merge with or remove the lines around them. This applies both to setting one value and to setting several at once.

Today, when the section already exists, valueCut ends the inserted key line with lineBreak, the break it detects for the whole file. withProfileValues does the same for lines it appends to a found section. lineBreakOf returns "\r" when the first break in the file is a lone CR. So for "[a]\rk=1\n\n[b]\r" the new line goes in right before the LF that ends the empty line, and the result reads "x=2\r\n". A reader takes that as one CRLF break, so the empty line is gone. The fault is that the break is chosen per file, when here it depends on the byte at the insertion point.

I'll add a small helper that takes the content, the insert position and the file's break. It returns "\r\n" only when the break is "\r" and the next character is '\n'; otherwise it returns the file's break unchanged. Both insertion paths need it, each using its own insert position. Lines in a new tail section keep the plain break. A test should check the exact output "[a]\rk=1\nx=2\r\n\n[b]\r", and also that applying several values at once matches setting them one after another.